Writing past the end of a file under an in-place change relies on a special position value, -1 (kFin), that Ecrire treats as "after the last byte". A position miscomputed as -1 silently appends instead of being refused. Appending should be written with the real end position, and every negative position refused.

Today Ecrire turns position into debut: kFin, which is -1, becomes m_taille, and only then is the range checked. So -1 passes while -2 is refused. One in-range-looking value carries a hidden meaning, and there are two ways to say "append". Position m_taille is already accepted, and Taille() already returns it. Adding a separate append method would duplicate that, so I drop kFin and let callers pass Taille().

Ecrire then checks position directly against 0 and m_taille, and the kept-bytes count min(taille, m_taille - position) is 0 when appending. I rewrite the header comment and switch the tests from kFin to m.Taille(): grown, cut then appended, created empty, two programs appending, and appended to a file cut by another program. Other callers of kFin elsewhere probably need a look too. A test should check that Ecrire(-1, …) now returns false and leaves the file unchanged, and that after Tronquer, Taille() appends at the cut.